The engine benchmark no longer builds. RunState now groups its fields into sub-structures: the run options, the calculated scan and the work counters. The benchmark still reads and writes the old flat names for the thread count, the structure-factor and profile counters and timings, and the scan event count. The benchmark should compile again and report the same counters as before, so performance tracking keeps working.

In run_engine the benchmark resets a RunState on each iteration and sets st.threads from the benchmark argument. After the run it fills counters from st.sf_evaluations, st.profile_evaluations, st.sf_seconds, st.profile_seconds and st.nscan. RunState has been split into parts: options sit in st.options, the engine's timing and counts come back through engine.work_done() into st.work, and the scan crossing total gathers in st.calculated.nscan. The old flat names are gone, so this file fails to compile. The fix is to point each access at its new home: st.options.threads, st.work.* and st.calculated.nscan. I could add forwarding accessors on RunState instead, but that would undo the grouping the refactor is after. Updating the benchmark is the simpler choice.

The meaning of the counters should not change. st.work is assigned after every pass and after the profiles are added to the scan, and it is not summed, so reading it once at the end still gives the totals. std::max(1LL, …) still guards against division by zero when no evaluations happen. The benchmark is its own check: it must build, and structure_factors, profile_values and events_in_scan should stay non-zero for a normal input.